The predicated merge loops in the SVE kernels do not vectorise. Each element's predicate is read one byte at a time with a stride, which keeps the compiler from turning these hot loops into SIMD. The result must stay exactly the same, but the loops should vectorise.

Right now pick_active builds its all-ones or all-zero mask from pred[e * sizeof(T)] & 1. That is a single byte read at a stride of sizeof(T). For wide element types the compiler sees a gather-like access and does not vectorise the loop. If I instead memcpy the element's whole predicate unit into a T, each lane reads a contiguous T that lines up with the data lanes. Bit 0 of that T is the first byte's bit 0 on the little-endian hosts we target, so `unit & 1` gives the same answer. The other bytes of the unit are expected to be zero, and masking with 1 ignores them either way. I considered a byte-wise shuffle, but it would be more complex for no gain.

In the merge kernels, the memcpy that pre-fills r.b is dead, because every element is written with elem_set. I drop it so the loop stays clean. Tests should check merge results for each element width under mixed predicates.